The test and source files use mixed brace and line-length styles. Function and test bodies open their brace on a separate line. Short `if` statements are split across two lines. Some assertions run well past a reasonable column width. Access specifiers sit flush with the class keyword. Include order is inconsistent. The codebase should follow one uniform formatting style, with attached braces, wrapped long lines and normalized includes and access specifiers, so that reviews show real changes instead of whitespace noise. Behavior must not change.

In this test file, the helpers `m` and `letra` in the anonymous namespace place their opening brace on its own line. So does every `TEST(Importes, ...)` body. The currency test has one `EXPECT_EQ` comparing `ImporteConLetra(m("3"), "Dolares", "USD")` against "TRES DOLARES 00/100 USD", and it sits on a single very long line. Other files in the project have the same habits: split one-statement `if`s, `public:`/`protected:` flush left, and long `db().execute` or `EXPECT_EQ` calls on one line. The cause is simply that no shared formatter configuration has been applied. The fix is to run one consistent style across the tree rather than hand-edit individual spots.

For this file, that means attaching each opening brace to its function or `TEST` signature and wrapping the long currency assertion so the expected string sits on a continuation line aligned under the first argument. The expected texts must stay byte-for-byte identical. That includes oddities like the double space in "CERO  PESOS 13/100 M.N.", which the tests deliberately pin and which a careless manual edit could lose. The `Case` struct tables and their loop stay as they are.

Elsewhere, the same style also puts short `if` bodies on one line, indents access specifiers by two, and reorders includes so a file's own header comes first. This is why the ConnectionSettings and ConnectionWindow test files move their primary include to the top. I won't rewrap string literals or touch logic.

No new test is needed. The existing suite is the check: all these tests should pass unchanged before and after, confirming the reformat is purely cosmetic.